Pictavo and Cairnly each keep their own printf-into-string helper: FormatText in the Pictavo catalogue, Printf in the Cairnly engine, and a Format declared in the Cairnly pages header. These are duplicate copies of one small utility. One shared formatter should serve both apps, so fixes and format checking apply everywhere.

In this file, FreeDeletedCopyName builds candidate names with FormatText("%s (Deleted copy %d)%s", …) up to kMaxDeletedCopyNumber. ReportFileError formats "%s (%d)" for codes other than 13. Both rely on pictavo/catalogue/text_format.h. The Cairnly engine has its own Printf, and the pages header declares its own variadic Format with a printf format attribute. These are parallel copies of the same helper. I'm moving everyone onto one shared::Format in shared/text_format.h rather than picking one app's version and including it across app boundaries. That keeps the dependency pointing only into shared code. In the pages header I can alias it with a using-declaration so existing callers there stay untouched.

The call sites keep their format strings and arguments. Only the callee and include change, so output should be identical. Here that covers the deleted-copy name and the "(%d)" status. I still need to check that the shared version keeps the printf format attribute and handles long strings as the old ones did. Once nothing includes them, the old per-app text_format headers and sources, and their build entries, can go. A small test of shared::Format covering %s, %d, zero-padded and %0.1f output, plus a string longer than any internal buffer, would pin the behaviour down.